Every GUI test that drives the Qt windows sets up its own scaffolding. Each one makes a temporary environment and a demo install, writes the remembered instrument setting, switches the host language by hand, and unloads each form one by one in cleanup. The copies have started to differ. One waits for a dialog to be exposed and another does not, and cleanup never checks that the windows actually closed, so a leftover window can quietly break the next test. I want one shared setup for the window tests. It should also give a clear failure when a test leaves windows open.

Right now this screenshot test for the configuration dialog owns a `std::unique_ptr<TempEnv>`. In `initTestCase` it calls `ovixtest::makeInstall` for the demo install and writes the "Demo Rig" instrument name through `settings::SaveSetting`. Each data-driven slot sets `mdMultiLang::gLangID` and calls `LoadCaptions` itself. Cleanup unloads `frmConfig` and `frmOpen`, flushes deferred deletes and resets the language to 0. The frmOpen screenshot test and the save and configuration tests repeat the same steps with small differences. The save test unloads five forms and the others unload one or two. None of them finds out whether a window survived.

The root problem is duplication, and nothing checks the outcome. Every test chooses for itself which forms to unload. If a new form gets added and one cleanup list misses it, the window stays alive into the next test function, and screenshots or modal waits start behaving oddly. I want one `WindowFixture` that owns the temp environment, does the demo install, and offers a static `setLanguage` and a static `closeWindows`. `closeWindows` returns a bool, so cleanup can become `QVERIFY(WindowFixture::closeWindows())`. The fixture should also free the temp environment when it goes out of scope. That lets the save test reduce its `cleanupTestCase` to resetting the pty. A free `rememberInstrument` takes over the settings write that each test spelled out. I don't want a common base class for the test objects: QtTest slots work best with composition, and a member fixture fits alongside the `PtyPair` and database the other tests already hold.

Modal handling comes up again. `whenModal` currently deduces the dialog type from the lambda's parameter. The callbacks in this file also wait for exposure by hand, or for exposure followed by processEvents before taking a screenshot. I plan to move `whenModal` into the same header and make the dialog type an explicit template argument, as in `whenModal<frmConfig>`. The exposure wait then belongs in one place, probably inside `whenModal`. The wait before a screenshot probably belongs inside `saveScreenshot`. After that the callbacks here can drop their own `qWaitForWindowExposed` calls, and so can the refused-number message box. I still need to confirm `saveScreenshot` really waits before I remove that guard. In the frmOpen test the screenshot moves ahead of the caption checks and takes the place of its exposure check, so it relies on the same wait.

There are edge cases in cleanup. The save test must reset shared state whether or not closing succeeded. It should capture the result, call `ResetSharedStateForTests`, and then verify, so one failure doesn't spread into the next row. `closeWindows` also has to restore the language to 0 as the old cleanup did. Otherwise a Chinese row would leak its captions into the next test. For the configuration test, `makeInstall` is still called directly through `fx.env()`, because it re-creates the demo after deleting Monitor.mdb. The fixture therefore needs to expose its environment and `path`, not just `install`.

Other files change too. The save test replaces its private `remember` helper with `rememberInstrument`, and its `folder` member with `fx.path("inst")` and `fx.install(Install::Demo)`. That second call suggests the default folder name is "inst", which I need to make true in the fixture. The configuration test drops its `hostLanguage` helper. The frmOpen test uses `fx.path` for its PDF. The includes for tempenv, whenmodal, profile/settings and QThread go away in this file, with `using` declarations for `whenModal` and `WindowFixture` added.

For tests, the existing suites should pass unchanged apart from setup. That means the same screenshots, the same refused-number message and the same editor focus. The new guarantee to pin down is that `closeWindows` returns false when a form is left loaded. A quick check is to leave `frmConfig` up in one function and make sure cleanup fails there and not later.